Adding a subcategory in the category tree is fragile on PostgreSQL when something goes wrong partway through. The new category is inserted and, optionally, the parent's members are moved under it, all in one transaction. But if a statement fails, the queries involved are already gone before the transaction rolls back. PostgreSQL can only free their prepared statements after the rollback, so the failure can disturb the connection instead of cleanly undoing the work. The wanted result: a failed add leaves no trace, the real error reaches the user, and the connection stays usable. Filing members into a category should behave the same way.

Today `CategoryTree::addChild` opens a `Database::Transaction` and runs the insert with `Database::exec` inside an inner block, so that `QSqlQuery` is destroyed as soon as the id is read. The optional member update is run as a bare temporary that dies at the end of its statement. If the update throws, the transaction's destructor rolls back only after both queries are already destroyed. By then PostgreSQL cannot release their prepared statements properly. `fileMembers` wraps a single update in its own transaction and has the same ordering problem.

`BatchTableModel` already solves this internally. Its `run` helper places each query in a `std::deque` that outlives the transaction. I'll expose that helper through a public wrapper in the `BatchTableModel` header, with a comment giving the rule: declare the deque before the `Transaction` so destruction order puts the rollback first, and `finish()` every kept query before `commit()`. A deque, not a vector, because callers hold references to earlier entries while later ones are appended.

I prefer this to catching exceptions in `addChild` and rolling back by hand. That would copy the transaction logic into every caller. `addChild` then keeps the insert's query by reference, reads the returned id from it, and runs the update through the same deque.

For `fileMembers`, one update is atomic by itself, so I'll drop the transaction and call `Database::exec` directly.

A test should make the member update fail after the insert succeeds. It should check that `DbError` propagates, that no new group row remains, and that the next query on the connection works. The success path should commit both the new category and the moved members. `fileMembers` should still move exactly the listed keys.